The receipt printing code doesn't follow the project's formatting style. Some comment and code lines run past the column limit, trailing comments are misaligned, and an include sits in its own group. Reformat the code to match the style so formatter checks and reviews stay clean, with no change in behaviour.

In the CodePageEncoder header, the class comment's last sentence runs past the column limit. It ends with the quoted "?" and needs wrapping. The trailing comments on Table's number and tableIndex fields carry one space more than the formatter wants before the double slash. Neither affects compiled code. Elsewhere the EscPosWriter comment and placeAt's put call are over-long. The command declarations' comments are aligned by hand, <cmath> is split off from the other standard includes, LF's comment has extra spacing, and the test instantiation's arguments are wrapped by hand.

I'm running the formatter across all of these rather than hand-tweaking, so the result matches what a check will expect. Wrapping "?" onto its own line looks odd, but it's what the column limit produces, and rewording the sentence would change prose, not format. The split string literals in the control-character test must stay adjacent literals. "a\x1b" "p" is split, though p is not a hex digit, so the hex escape would not swallow it even unsplit. Nothing new needs a test. The existing tests should pass unchanged, confirming behaviour and encoded bytes are identical.